The structure check on a TIFF stack reads each page's directory a second time, because libtiff does not hand out everything the check needs, for example the length of the strip lists. Today a failed read at that point goes unnoticed. The strip lists stay unknown, or a looping chain goes undetected, and the stack can still pass as sound. A page whose directory cannot be read must refuse the stack instead. The message should name the page and the system error, ending in "cannot be read (…)", and no output file may be written.

In LayoutOfCurrentPage I build a temporary TiffDirectoryEntries only to fetch the old subfile type (tag 255), and StripListsOfCurrentPage then reads the directory on its own. If a pread fails in either read, Number simply returns false and nothing checks the failure. At the end of CheckStackStructure, the loop test builds another temporary over lastPageOffset and checks only NextPage() != 0. A read that fails there probably looks the same as a chain that ended cleanly, so the stack is accepted.

My plan is to read each page's directory once in LayoutOfCurrentPage, keep the entries object, and pass it to StripListsOfCurrentPage. The strip lists then report the read error from the same read that the subfile-type lookup used, and I avoid a second read that could fail differently. That signature change also has to be made where StripListsOfCurrentPage is defined, and its read-error reporting still needs a look. For the last page I also keep the object, ask ReadError() first, and build "page N cannot be read (" plus strerror of that error plus ")". Only when the read succeeded do I fall through to the loop test. Checking the error first matters because a failed read probably leaves NextPage at 0, which would otherwise hide the failure. The strerror call needs <cstring>.

A test should inject EIO into the pread64 calls that touch in.tif, one at a time: the first, the last, and every seventh in between. For each injected failure it should expect exit status 255, output containing "cannot be read (Input/output error).", and no out.hoc. Failures that libtiff itself reports must still end the same way, and that is what the test pins down.